The Shift+Alt toggle between column and normal selection in the buffer editor does not fire reliably. On some window systems, pressing Shift then Alt (or the reverse) reports a key-down whose modifier state leaves out the key just pressed, so the combination goes unnoticed. Key events that reach the editor's viewport instead of the editor widget are also ignored, so the splitter colouring and list sync can miss keystrokes. The toggle should work regardless of platform or which widget receives the keys.

Today `TMain::eventFilter` reacts only when `watched == m_se2`. On key press it reads Shift and Alt purely from `k->modifiers()`. Some window systems leave a modifier key out of its own key-down. When the user presses Shift and then Alt, the Alt press arrives with Shift set but not Alt, so the `shift && alt` branch never runs. The fix is to treat the key itself as held: `k->key() == Qt::Key_Shift` counts as shift, and `Qt::Key_Alt` counts as alt. The key events of a QScintilla widget may also be delivered to its viewport rather than to the widget, so I accept either `m_se2` or `m_se2->viewport()` in both the press and release branches. That keeps the deferred `colourSplitter()` and the list's `setTopLine` follow-up in step. The viewport presumably needs the filter installed on it; I still need to check that, and also that one keystroke does not end up handled twice.

Separately, the file-local `designFont()` duplicates `editorFont()` from the editor setup unit, and the mask dialog has another copy of it. I am making `editorFont()` public and dropping the local copy here. Any call sites of `designFont()` in this file then have to use `editorFont()`, which probably needs the editor setup header included. A test should send a key press of Alt with only Shift in its modifiers, and the reverse order, and expect the selection mode to toggle. It should also send events to the viewport and expect the same result.